DeviceSession still carries a "watching the receiver" surface: a call that runs the event loop for a span while connected, and an accessor that exposes the receive core. Nothing needs them anymore. They should go, so the session's public interface only offers what callers actually use.

Watch(span) returns false at once if an error is already recorded. Otherwise it runs RunUntil until the connection drops or the span runs out. If the connection ended without an error, it records one itself, with wording that depends on whether the link is Wi-Fi. A port that hung up has already reported its error; a bridge that closes reports nothing. The header also exposes Core(), which returns the ReceiverCore. I believe neither has callers left, so I'm deleting both from the header together with Watch's body, rather than marking them deprecated.

I keep SetReceivedBytesTap, because it belongs to the byte path and not to watching. RunUntil, IsConnected, Fail and LinkText stay as they are, since other methods still use them. What I still need to check is the whole project, tests included, for any remaining uses of Watch or Core(). Then a clean build is the real test. No new behaviour needs pinning down.